Saving or exporting a trained tokenizer's model document always builds it as a std::string. For a large model that document is bigger than the model, and copies of it pile up in the CLI train command and Python's to_bytes. The document should be handed straight to whoever writes it, and a writer's failure should come back to the caller.

Right now to_document renders the vocabulary and filters through render_model and returns a std::string. Callers then copy it again. The train command passes it to out->write, and the Python to_bytes builds a PyBytes from it, so peak memory holds at least two full copies of something larger than the model. There is already a buffer-producing renderer, render_model_buffer. I'll add a method that renders into that buffer and hands its view to a callback for the length of the call, returning whatever Status the callback returns. I prefer that to returning the buffer type, which would leak a detail type into the public header. The header also needs <functional>.

Then I'll switch the train command and to_bytes over to the callback. In to_bytes the callback can't fail because a failed PyBytes leaves its MemoryError set. The test should pin down two things. First, the text handed to the writer equals to_document. Second, an error returned by the writer, such as invalid_argument "disk full", comes back unchanged, message included.